When the computer's last line of a turn appears on the Tesseract board, the board names Blue at once, colours the status line blue and stops ignoring clicks. The line is still being held in yellow and paused on, though, so Blue looks free to move and a click can land while the computer's move is still on screen. During that hold, the texts should say the line scored nothing and name nobody, and Blue's clicks should be ignored. Blue should be handed the move only after the pauses end.

Today `TesseractBoard::drawComputerLine`, when `closing` is true, updates the moves-left count and then calls `closeComputerTurn()`. That shows the turn markers, paints the status line blue, sets the mover to Blue, writes the Blue caption and sets `busy` to 0. Only after that does it run `holdJudgedLine()` and a `closingEdgeMs` pause with `PauseMode::ProcessEvents`. Because events are processed during that pause and `busy` is already 0, the person is effectively given the turn while the computer's edge is still on display.

I don't want to reorder the pauses. Instead I'll split the job. A new step in `LineGame`, `showComputerTurnClosing()`, marks the turn for `Player::None` and writes the score caption with nobody named, and it leaves `busy` set. Handing over, meaning `closeComputerTurn()` with its Blue colour and `busy = 0`, becomes the referee's job once the line and its pauses are done. I'll update that comment to match. The referee probably skipped `closeComputerTurn` for boards that close their own turn, so its call site needs a look to make sure it now runs for this board too. I'll also rename `playerToMove` to `mover` with a clearer comment about the ring games and Line Thwonk.

While I'm at it, I'll rename the board hook `showMovesLeft` to `updateMovesLeft` and the shell helper to `writeMovesLeft`, across the concept and every board: Tetrahedron, Ostrel, the claim counter and `showSafeLinesLeft`. That keeps the "show" names for things that change what the player sees about the turn. A test should check that during the closing pause nobody is named and a Blue click is ignored, and that Blue is named with `busy` at 0 after the pause.